In the demo service, the job detail operation replies empty for any job whose code is not in the "jobs" table. A student's application can point at such a job, so opening it from their applications shows nothing. The detail view should show that job using what the application record holds.

Today the header for the demo applications offers `setDemoWorkToday` and `demoWorkToday`, but it has no accessor for the "applications" table with its relative dates fixed. The job-detail handler looks the code up with `s.find(jobs, ...)`. When that returns below zero, it replies `ServiceReply::ok({})`. Some application records carry a job's own fields alongside their state and working days, and no "jobs" row exists for them. For those jobs the detail comes back empty. `findApplication` also reads `s.table(applications)` directly, so it probably skips the relative-date fixing.

I am declaring `demoApplications(DemoService &s)` here, returning a reference to a `QJsonArray`. The implementation returns `table(s, applications)`. Forward declarations of `DemoService` and `QJsonArray` keep this header light. The job-detail file includes this header and falls back to a job built from the matching application record. That job has the application-only keys removed: registerid, workid, settlementid, userid, state, workingdate, signDates, missDates, applydate and registertime. If nothing matches, the handler still replies empty. A test should request detail for a job code that appears only in applications and check that the job's fields come back without those application keys.